In the settings window, moving the mouse wheel over a closed combo box, spin box or slider changes its value. That happens whenever the pointer passes over one of these controls while the user scrolls the long settings pages. Settings get changed without anyone noticing. The wheel should scroll the page, and a control's value should change only by a click or the keyboard. Separately, the language combo shows each language only by its own name. Users whose fonts lack that script see boxes, so each entry should also show the English name. The value stored for the language must not change.

Today TSettingsPagesBuilder::addKey builds a plain QComboBox, QSlider or QSpinBox for the Combo, Slider and Spin kinds, with Qt's default behaviour. Qt gives wheel events to these widgets even when they are not focused, so a user scrolling down a form inside a scroll area changes whatever control happens to be under the pointer. The Sys_Language combo is filled with combo->addItems(shape.items), so the text shown and the stored value are the same native name.

For the wheel, one option is to subclass each control and override wheelEvent. That would mean three new classes and would change the types that other code and tests look up with findChild. An event filter leaves the widget types alone. The filter skips every event that is not QEvent::Wheel. For a wheel event it walks up the parents to the first QAbstractScrollArea, sends the event to that area's viewport, and returns true so the control never sees it. If no scroll area is found, the event is simply swallowed. I also set Qt::StrongFocus so that tab and click still give focus, and the arrow keys still work. I could allow the wheel once a control has focus, but the goal is that only a click or the keyboard changes a value, so I won't.

I want a single filter per settings window, not one per control. keepWheelForPage looks up a direct child of the owner by a fixed object name and creates the filter only if none exists. Passing &m_w as owner ties the filter's lifetime to the window, which outlives its controls. An open combo popup is a separate widget, so the filter does not touch scrolling inside the list.

For languages, each item's display text becomes "native (English)" and the native name goes into the item data. I find the locale whose nativeLanguageName equals the stored name. Some stored names are shorter than Qt's: "中文" against "简体中文". So if no exact match exists I fall back to a locale whose native name contains it. If nothing matches, or the English name equals the native one as with "English", the caption stays the native name alone. matchingLocales over all languages is not cheap, but it runs once per item when the page is built, which is fine.

The catch is the settings binding. It probably reads and writes combos by index or by current text. If it goes by currentText, the stored Sys_Language value would become the caption with the English suffix. I need to look at how the binding code loads and saves combo values, and make it use the item data when present. The added English names are one more reason to keep the stored value on the data side. The rest of the file gets reflowed to the formatter's longer line limit along the way, with no change in behaviour.

Tests should send a QWheelEvent to a combo, a spin box and a slider on a settings page. Each control's value should stay the same, and the vertical scroll bar of the enclosing QScrollArea should move when there is room to scroll. Another test should check that the language combo's captions include an English name for a non-English entry, and that saving still writes the bare native name.